The gateway service benchmark only measures an SQLite store behind a single service process. We also deploy on PostgreSQL, and we want to know whether a second service process on the same store adds throughput. Please let the benchmark run against a PostgreSQL database, selected with `--postgresql` from inside pg_virtualenv. Those numbers must reflect real durability: pg_virtualenv starts clusters with fsync off, so the run has to turn it on and report the setting. The aggregate round should also report two service processes sharing the store, next to one process and next to direct in-process calls.

Today the benchmark builds an SQLite file in a temporary folder and seeds accounts through LocalGateway. It then starts one quillet-gatewayd on an ephemeral port, with its standard error going to a log file, and polls that log for "port N". It reports latencies and aggregate durable sends through that one process against eight processes using LocalGateway directly. Starting and stopping the service is written inline in main, with terminate and kill at the very end. Nothing in it can aim at PostgreSQL, and nothing starts a second service.

The second service is the main reason to restructure. I will lift the start, log polling and shutdown into a small Service class whose destructor terminates the process and kills it if it does not stop within 30 seconds. Both services then stop on every return path, including the early failure return, and not only at the end. Each service gets its own log file, so neither one's port parse reads the other's output. The aggregate function takes a list of places, and client i uses entry i modulo the list size. With the two service URLs, that gives four clients per service. The single-service and direct rounds pass one-element lists, so their behaviour stays as it was. I will also label the existing ratio with its goal of at least 0.70 and add a second ratio for two services.

For PostgreSQL I drive psql against the cluster the PG* variables name. The run sets fsync on with ALTER SYSTEM, reloads the configuration, and then reads fsync back. If the value is not "on", it fails rather than printing numbers without durability. It also reads synchronous_commit and prints both settings, so the output records what the run measured. It drops and recreates a database of its own and builds the store URL from PGUSER, PGHOST and PGPORT, defaulting to localhost and 5432. Every psql call fails loudly with its stderr, and an empty URL makes main return 1.

The store string is now either a file path or a PostgreSQL URL. So I will open LocalGateway through a helper that parses the string with StoreLocation::parse first, and the client factory and the account setup both use it. I also want the store explicitly initialised by running the gateway program with init before setup. On PostgreSQL the tables probably must exist before LocalGateway or the service can use them. Running it on SQLite too keeps the two paths alike. A failed init prints stderr and exits.

There are edge cases. The psql calls wait up to 60 seconds, as init does. Two services on one SQLite file will mostly contend on the same write lock, which is part of what the number should show. Whether two services on PostgreSQL serialise on anything else, such as idempotency-key handling in the service store, is worth a look before trusting the figure. Each service still gets Clients workers. The header comment needs the new mode described and "ports" made plural.

To check it, I will run the benchmark plainly and with `--postgresql` inside pg_virtualenv. Each run should print the store type, and on PostgreSQL the fsync and synchronous_commit line. All three aggregate rows and both ratios should appear, and the run should exit 0 with no failed call. A second run on PostgreSQL should succeed too, since the database is dropped first. If fsync cannot be turned on, the run should stop before measuring.